ScanCache::DefaultPath reads the environment itself to find the user's cache folder. This ties the catalogue library to process-wide state, and its tests have to set environment variables just to check a path join. The catalogue should instead take the cache folder from its caller. The XDG lookup rules should stay tested, next to the cache-home code where they live.

Today ScanCache::DefaultPath() calls platform::UserCacheHome() and appends tavimo/scan-cache.sqlite3. Its test drives XDG_CACHE_HOME and HOME through ScopedEnv for each case. That test really pins down the UserCacheHome rules, not anything about the scan cache. I'll make DefaultPath take cache_home as a parameter. The export command will pass tavimo::platform::UserCacheHome() to it, so the environment is read only at the edge. That drops the platform/cache_home.h include from the scan cache. DefaultPath still guards on its own: it returns empty when cache_home is empty or does not start with '/', so nothing is written relative to the working folder. I'll also trim the closing notes of the UserCacheHome header comment to the threading caveat.

The scan cache test shrinks to a pure check. "/var/cache/me" maps to the full file path, and "" and "relative/cache" give empty. The environment cases move into this thumbnail cache test file as a UserCacheHome test, which now includes platform/cache_home.h. They keep the same rows: an absolute XDG path wins; unset, empty or relative XDG falls back to $HOME/.cache; a missing or relative HOME gives empty. Each row is still labelled with its XDG value so a failure is easy to read.